The test for folders that refuse unnamed files (as FAT or a network share) no longer tests its case. The run now opens the target folder before writing, and failing every openat breaks that open too. The test should again show the fallback to short temporary names working.

The UnnamedFilesRefused fixture runs the program under strace and makes every openat fail with EOPNOTSUPP. That worked while each file was opened by its own path. Now the target is held from the first route on, and files are probably made relative to the held folder: the POSIX cleanup unlinks temporary names with unlinkat against the folder. So the first openat opens the folder. With a blanket injection that open fails, and the run stops before any file tries O_TMPFILE. The named temporary open would also be refused, so the fallback could never succeed.

I keep strace and limit the fault with when=2+2. The first call, the folder open, goes through. The second fails, and so does every second call after it. That fits the new order: the folder open, then for each file one refused O_TMPFILE open followed by one open of its temporary name. This depends on nothing else in the traced run calling openat between those steps. If a file does any other openat, the alternation drifts and the wrong open fails, so I still need to check that. I update the fixture's comment to state this order. Refused() still checks the trace for EOPNOTSUPP. The existing tests should still pin down that a name near the limit fits and that an interrupt removes the temporary files.